The test driver can already check that the game loop goes to sleep once the screen has settled. It cannot check that the sleeping loop then really draws nothing while nothing changes. A regression that keeps presenting frames in the background would therefore go unnoticed. I want a script step that fails when more than the one frame the previous step asked for is drawn during a given stretch of real time.

The play-by-e-mail play helpers are also trapped in one test file. These cover ending turns, giving rows to a person, setting up a game, aborting and reopening it, and reading message windows. Other tests need them too, so they should be shared.

Today the driver offers SleepsUntilTheScreenMayChange, which waits for the loop to sleep. Nothing counts presented frames afterwards, so "the loop sleeps" and "the screen stays still" cannot be told apart. OnPresent is already called for every frame for screenshots. I will count presents there in m_Presented. A new step, StaysStill, first expects m_Sleeping, because a loop that draws every frame is never still. It then records the count and starts m_StillWatch, a thread that sleeps for the given milliseconds, sets m_StillOver and calls DXUTWakeUp. A follow-on step waits for that flag, joins the thread and expects at most 2 new frames. That allows the frame the previous step asked for, and probably the frame caused by waking the loop itself.

I use a thread rather than counting frames, because a sleeping loop produces no frames to count. Only real time can bound the check. EndWatch must also join m_StillWatch, so that a script that fails or times out mid-wait does not leave a joinable thread behind.

The helpers currently live in the test file with its own IDC enum and a Settings/Active pair. I will declare them in this header: InScenarioSettings, TurnOf, MessageTitle, ClickDialogButton, GivePersonTheRow, EndTheTurn, SetUpGameByEmail and AbortAndOpenTheGameByEmail. The control ids move into the driver's source. MessageTitle's default argument needs kMessageDialogRow, so the header includes the message dialog header. The std::function parameter may also need functional included, which I still have to check. The old abort helper hard-coded "Summer War" and its status-line check. The shared one takes the game name and a callback that runs before leaving, so the caller keeps that check.

A test should run a play-by-e-mail turn to the sent state, let the loop sleep and then hold it still for a while. It should also confirm that the moved helpers behave as before in the existing test.